Word lists and the keyboard only cover A to Z. A player whose desktop is set to Ukrainian or Russian has no way to get a word list in their own alphabet. The game has no way to know every language the desktop names, including ones the game has no translation for. It needs that so a list's letters can follow the player's languages.

Today `language()` gives only one language: the player's, as two letters, where the game speaks it, and "en" otherwise. That is right for translated texts. For choosing which alphabet a word list's letters follow, though, I need every language the desktop lists, in its order, even ones with no translation. So I'll add `desktopLanguages()` beside it and declare it in the header, with `<vector>` included there. It walks `QLocale::system().uiLanguages()` and keeps only the part before the first "-" or "_", lowercased. It skips empty results and duplicates, so "uk-UA" and "uk" collapse into one "uk", and first place wins.

The callers that pick an alphabet from this list probably still need a look. The behaviour a test should pin down is the order and the duplicate removal. Since the system locale is hard to fake, it may be easiest to check the result against whatever `uiLanguages` returns on the test machine.